When signing a PDF, the signature can succeed while saving the signed file fails, for example because a reader holds the file open or the disk is full. The user then gets only an error and has to go through signing again. Instead, the user should be able to retry just the write once the cause is fixed.

Today signPdf builds the signed document and writes it to the target through QSaveFile in one step. If open, write, flush or commit fails, it returns a SigningResult that carries only the error message, and the signed bytes are thrown away. For A1 certificates that means asking for the password again, and for a token, probably using it again. The signature is already valid at that point, so only the file write needs to be repeated.

I'll move the write into a public writeSignedPdf(document, path), which signPdf calls at its end. SigningResult gets an unwritten QByteArray, filled only when the failure happens at the write, so that callers can tell that case apart from a signing failure. The failure() helper now has to spell out an empty document. In the dialog, I'll loop on askRetry while unwritten is non-empty, and show the error only for other failures, since askRetry has already shown the message. QSaveFile keeps any existing file intact until commit succeeds. A test should make the write fail and check that the bytes are returned, then write them once the target can be written and verify the result with pdfsig.